Filling a list or combo box item by item in our Win32 windows is far too slow. Under Wine, a list of about a thousand entries takes around a second, and the editor's list for a big database takes seconds. Part of the cost is that every control with a tooltip pays extra on each message it receives. I want lists to fill quickly while the native control always holds exactly the model's items and the combo box's selection still matches the model. Tooltips must keep working: hovering a control with a tip shows it, and hovering a control without one shows nothing.

Today mirrorItems reacts to any item change in a ComboBox or ListBox model by sending CB_RESETCONTENT or LB_RESETCONTENT and then adding every item again. A list filled one item at a time therefore costs the square of its length. When the list is visible, each of those insertions also redraws the control and its scroll bar. On top of that, the tooltip tools are registered with TTF_SUBCLASS, so every message a control with a tip receives first looks up the subclass data. Under Wine that look-up is a round trip to the server.

My plan is to have the model report the last item change it made: inserted or removed, the index, and a running number. mirrorItems then applies only that change, with CB_INSERTSTRING/LB_INSERTSTRING or CB_DELETESTRING/LB_DELETESTRING. To stay correct, each native control remembers the number of the last change it showed. If the new number is not exactly one more, because the control is new or a clear or some other change came in between, it falls back to a reset followed by inserting every item. Both kinds share this one path, so the separate ComboBox/ListBox branches reduce to choosing message codes. mirrorValue still runs afterwards so the combo box selection is restored. That matters when an item is inserted before the selected index.

For drawing, I would rather not batch the model's changes myself. Instead, a visible list gets WM_SETREDRAW FALSE on the first change. windowProc counts how deeply it is dispatching, and it turns redraw back on once the outermost message is done. If the change was made outside the window procedure, a posted private message does the release instead. Hidden lists are left alone. For tooltips, I drop TTF_SUBCLASS and have translateDialogMessage pass mouse moves and button messages for known tools to the tooltip with TTM_RELAYEVENT. The message loop already goes through translateDialogMessage, so the relay lives there.

Edge cases I have to cover: inserting in the middle and at the front, removing the last item and one in the middle, clearing and then refilling, and a combo box whose selected item shifts. Messages that don't target a tool, and non-mouse messages, must be ignored by the relay.

The tests should pin this down. One fills a combo box and a list box one item at a time. It then inserts at index 2 and at index 0, removes from the end and the middle, clears, and refills. After each step it reads the native items back with the count and text messages and compares them with the model, and compares CB_GETCURSEL with selectedIndex. The second test sets the tooltip's initial delay to zero. It moves the cursor over txtName, feeds a WM_MOUSEMOVE through translateDialogMessage, pumps messages for a while so the tooltip's timer fires, and expects TTM_GETCURRENTTOOL to name txtName. Doing the same over lblInfo, which has no tip, should yield no current tool.